Typing a frequency into the readout gives no sign that the operator is editing. A refused entry is told only on the serving line, which a screen-reader user who just pressed Enter may never hear. The readout should show and describe an entry in progress, and a refusal should be shown on the status line and spoken as it comes.

The status line today ranks its texts as silence first, then the privilege note or a notice, and uses the chosen text as the readout's description. It has no idea that a frequency is being typed, and it never hears about a refused entry. So I am giving the header two inputs. setEditing is a flag: it changes the readout's frame colour and puts the editing words before the line's text in the description. setRefusal takes a text, or an empty string when it is gone. A refusal ranks below silence and above everything else, because a silent radio still matters more. When a refusal arrives it is announced once, wherever the focus is, and only while the window is visible.

Serving has to report when editing starts and ends, and when a refusal appears and clears, and the form wires both to the status line. The alarm announcer should keep speaking only the alarm texts, so the refusal is not said twice. Tests should pin down the ranking of texts, the single announcement, and the editing prefix on an empty line.